A damaged league save is only caught when its length is wrong. A file of the right length that no save of the game could be, such as one zeroed or naming clubs the league lacks, is loaded as if whole. When the master is caught and set aside, the player silently gets a brand-new league. The slot list also shows such bad files as usable.

Any save a load would refuse should be kept aside. The league should go on from its newest whole copy where one exists. The player should be told on the next screen what was damaged and what became of it.

Today InitMasterSave and ReopenMasterSave judge the master file by its length alone. A file of the wrong length is renamed to "KVMASTER.BAD" or "KVMASTER.Bnn" and treated as missing. A new master with the league's defaults takes its place. The only trace is a debug print. ListSlotNames calls a slot damaged only when its file cannot be read whole. So a right-length file full of zeros, or one whose season names a club that does not exist, passes everywhere. The player finds out later, or never, and the created players, trades and derby records vanish without a word.

I want one idea of "damaged" used everywhere: a file that is not read whole, or that fails the image checks (CheckSaveImage) and the per-block checks (CheckSlotBlock). The loaders and the slot list must agree. A slot shown as usable must not then be refused on load, so ListSlotNames has to run the same checks and show DAMAGEDSLOTNAME for those files too.

Recovery should not jump straight to a new league. Each save writes a slot file alongside the master, so the newest whole one of those is a better starting point than the defaults. Only when none exists does a new league begin. A smaller fault should cost less. If only one block of the master is bad (its days, places or clubs cannot be read), closing that block and keeping the rest is enough. If the master is whole but the open slot's file is damaged, that file goes aside and the master writes it anew.

The player has to hear about each of these. A fatal stop is too harsh for something we can recover from. A debug line is invisible. So I'll have the load code record what it found in a small fixed array that the header exports. Each entry holds:
- a kind (new league, copy taken, block closed, slot kept);
- the fault text in capitals, naming the file;
- the name the file was kept under;
- for a copy taken, the slot file used and its DOS date and time;
- for a closed block or a slot kept, the slot kind and the slot's file, which is empty when none was open.

The front end turns each entry into a few lines on its next screen, and the count goes back to zero in the reset. Four entries are enough for one start. The fixed buffers keep this plain data with no allocation.

The renaming helper is tied to the master's file name, and slot files now need it too. I'll make it take any file and build "NAME.BAD" and "NAME.Bnn" from that file's base name. It should report the name it used and whether some name was free but refused the rename. When no name takes a master, it still stays untouched and the program stops. That stop message now has to cover a file of the right length: it should print the stored reason, not a byte count that looks correct. The header comments for InitMasterSave, ReopenMasterSave and ListSlotNames need rewriting to match.

Tests should pin down the following:
- A zeroed slot and a right-length slot whose first game names club 45 both list as DAMAGEDSLOTNAME.
- A league built through the game's own operations (created player, trade, derby record, a started series) passes CheckSaveImage and comes back with no notice.
- A season block whose current day is past its schedule is closed and leaves exactly one NOTICE_KINDCLOSED entry, with the slot kind, slot file and fault text all checked.